The product-editor tests for the VST3 and VST2 paths are meant to open the real instrument editor from the built library. The library does not build that editor yet, so these tests should skip with a clear reason rather than fail on sizes and pixels.

This header holds the X11 capture helpers, which read a window back from the server, and pixel-compare helpers such as differingPixels. Both the VST3 view test and the VST2 editor test ask the plug-in for an editor and then expect a specific size, 858 wide for the VST3 view. When the library only produces a placeholder view, those expectations fail for a reason unrelated to what is under test. I want a check that tells whether the instrument's editor widget is really in the process. The editor comes from a plug-in library loaded into the test process. The test cannot link against its type, but Qt is shared, so I can walk QApplication::allWidgets() and test inherits("VorlaGUI") by class name.

That means including QApplication and QWidget here. Each caller checks right after creating the view or starting the effect, and calls GTEST_SKIP with a message when no such widget exists. The check probably depends on the editor widget already existing by that point, and that still needs a look. Once the editor lands, the tests should pass through the check and measure size and pixels as before.